When a save file cannot be replaced whole but can still be written, the store only falls back to rewriting it in place if the folder itself cannot be written. A sticky folder holding another user's file, a file bind-mounted on its own, or a file system with no inodes left all make the store fail outright. The fallback message always blames the folder, even when something else is the cause. A rewrite in place that the disk cuts off can leave a mangled file. A failure on a directory, FIFO or socket gives only a bare errno. The wanted outcome: those cases are rewritten in place, the message gives the real reason, a cut-off rewrite leaves the old bytes, and a failure names what it found at the path.

Today StoreReplacing writes a fresh file beside the save and renames it over the old one. It rewrites in place only when the fresh file cannot be made because the folder may not be written. Other situations also leave the file writable but block the whole-file route. In a sticky folder the rename over another user's file is refused with EPERM. A file mounted on its own cannot be renamed over, which gives EBUSY. A tmpfs with no inode left cannot make the fresh file and reports ENOSPC. In each of these the file could take the new bytes, so I want them to take the in-place route too. StoreResult has to carry the errno that blocked the replace, so SaveFile::Store can explain it.

The message in SaveFile::Store is hard-wired: "the folder of %s cannot be written, so it is rewritten in place, not replaced whole". I will change it to "%s cannot be replaced whole (%s), so it is rewritten in place". For EACCES the bracket keeps the folder wording, "its folder cannot be written". Any other errno goes through strerror. The existing test for an unwritable folder then has to expect the new text. The failure message also improves. When a directory, FIFO or socket stands at the path, the result records its kind. A Reason() on the result then says, for example, "it is a FIFO, not a regular file", in place of only strerror(error).

Widening the fallback makes WriteInPlace's weakness matter more. It opens write-only, writes the new bytes over the old, then truncates. A full disk or a file size limit hit part-way leaves a mix of new and old bytes. So it will open read-write and read the old contents into memory first. If the new file is longer, it reserves the room with fallocate and FALLOC_FL_KEEP_SIZE. EOPNOTSUPP there is treated as no promise, not as a failure. If the write then fails, it seeks back, writes the old bytes and cuts the file to their length. That is best effort, but the old bytes need no more room than they already had. I considered copying the file aside first, but a folder that cannot be written is exactly the case where no copy can be made. Keeping the old bytes in memory is the only option that works everywhere.

For the tests, each way of blocking a replace needs root. The sticky case makes a file owned by uid 65533 in a 01777 folder and stores as an unprivileged user. The mount case bind-mounts real.bin onto game/.000bin inside a private mount namespace. The inode case mounts a small tmpfs with nr_inodes=16 and makes filler files until ENOSPC. Namespaces may be refused on some machines, so a case that cannot be set up reports that instead of failing. The test then skips with a list of those cases once the others have passed.

Each case must pin down four things. Two stores succeed, and the second one's bytes are in the file. The inode number has not changed. Exactly one message appears, naming the right strerror. In the sticky case the owner stays 65533 and no stray temp file is left. In the mount case the bytes must land in real.bin.

The cut-off test makes the folder 0555 to force the in-place route. It sets RLIMIT_FSIZE to 2000 bytes with SIGXFSZ ignored, then stores defaults plus 4096 extra bytes. It expects Failed with EFBIG and the old bytes intact. The limit may trip at the room-taking step or during the write; either way the file must read as it did before. The last test puts a directory, a FIFO and a socket at the path. It checks the single message names each kind and that no regular file has taken the thing's place at the path.